When a store's last COMMIT loses its answer on the way back from the server and the connection cannot learn what became of it, the store is reported as failed even when the server kept the document. The caller then believes nothing was stored while the document is actually there. What is wanted is that a kept document is reported done, with a document number that really refers to the stored file, and a lost one is reported failed and leaves nothing behind.

Today, when `transaction.Commit()` in `PendingContent::Finish` throws `rt::ECommitUnknown`, the code marks the content finished and rethrows. The content is then left as it is: either it already belongs to the document, or it is pending and the sweep of abandoned contents removes it later. The test writes this down: for the unanswerable cases it expects `status == S_OK && ok == 1` to equal `c.kept && !c.unanswerable`, so it demands failure even when the server kept the commit. That is wrong for the caller. Relying on `txid_status` through the connection is not enough either, because on a standby that took over or a restarted server, a "committed" for this transaction cannot be told from a namesake's of its own. The content's own row can. So I settle the outcome through that row inside a fresh immediate transaction. I delete the row if it is still pending and then remove its chunks; a removal means nothing was kept, and I throw an `EDatabaseError` that says so. If the row is finished for this `doc_id`, the store succeeded. I retry for up to `kSettleTime`, and only when no server answers in that time does `rt::ECommitUnknown` go on as before.

The test then only needs to expect success exactly when `c.kept` is true. For a kept case it should also check that `DB_FILE_STORAGE` has exactly one row with the reported `doc_id` and the file name, so the number handed back points at the stored file. The rest of the test, where the next store's start sweeps what no live store owns, stays unchanged. The header comment needs rewording to say that a document that went in is reported done, and that when the connection could not learn the outcome, the row decides.